When the gateway shuts down, lines that clients already sent can be lost. The device link closes before the queued bytes reach the device. Also, when the device sends a fragment that completes no line, nobody downstream learns that the device is still talking. Shutdown should deliver pending bytes first, with a time bound, and partial device input should be visible to listeners.

Today the device client offers write() and backlog() on its writer but no way to drain that writer, and it signals only commandReceived for complete lines. readyRead frames the input and emits nothing when the bytes form no whole line. The gateway manager's destructor disconnects the device first. So whatever still waits in the writer, or in the router, is dropped. The reply router also cannot tell that a reply has started arriving. I add a header-level flush(int timeoutMs) that forwards to writer.flush. That keeps the draining logic in the writer, which already owns the backlog, instead of polling backlog() from the manager.

I also add a partialLineReceived signal, emitted when a read yields no complete line, which the manager connects to the router. The destructor needs rework: stop the servers, wait for the client threads, run the posted router work, send what is still waiting, flush with a bound, and only then disconnect. I want tests that pin down two things. First, bytes written just before teardown reach a reading device. Second, the flush returns after the timeout when the device does not read. A fragment without a line end should emit the partial signal once per read.